Disk numbers typed as text are read loosely. "01" is taken as disk 1, so a disk copy from "1" to "01" gets past the same-disk refusal and names one disk twice. A disk number should be decimal digits with no leading zero, and any other text should not count as a disk. The device path parser and the disk copy panel should read disk numbers the same way.

Right now parseDevicePath reads the digits after "PhysicalDrive" with std::from_chars. It accepts them when the conversion succeeds, consumes the whole tail, the tail is non-empty and the number is non-negative. It does nothing about leading zeros, so "PhysicalDrive01" and "PhysicalDrive1" both parse as disk 1. The diskNumber helper in the copy panel repeats the same from_chars logic. It also allows leading zeros, and it does not check for empty text. Two texts can therefore name one disk, and a same-disk check that compares the texts misses it. Patching each caller would leave two copies that could drift apart again. Instead I'll add one parseDiskNumber that returns std::optional<int>, declare it in the device path header, and have both callers use it. The panel keeps its -1 convention through value_or(-1).

The rule is that empty text fails, and any text longer than one character that starts with '0' fails. So "0" is still valid, but "00" and "01" are not. from_chars must consume everything. The number < 0 guard stays as a precaution, since from_chars into int accepts a leading '-'. Out-of-range input also fails through ec. The CLI disk copy test should pin down "1" against "01": it should give the parameter refusal, not the same-disk error and not a copy.